Gadgets (the child controls placed in a window) ignore the display's DPI. The coordinates and sizes a program passes go straight to the control in raw pixels. The font is sent unscaled. Nothing happens when the window moves to a monitor with a different DPI. On high-DPI screens, controls come out small and crowded, with text that no longer fits, and they do not adapt when dragged between monitors. Gadgets should keep the program's layout in the toolkit's 96-DPI units, show at the window's real DPI with a matching font, and follow DPI changes as they happen.

Today gadget_create_control hands x, y, width and height directly to CreateWindowExA under the current parent. gadget_register then sends list->current_font as WM_SETFONT and keeps neither the font nor the place. gadget_procedure does nothing extra, apart from cleanup on WM_NCDESTROY. So a gadget sized for 96 DPI stays the same pixel size at 144 or 192 DPI. When the parent window later changes DPI, the gadget has no record of its logical rectangle or logical font from which to redo the layout.

The fix has three parts: scale on creation, remember the logical values, and react to the change. In gadget_create_control I scale the requested area with gadget_area_at at dpi_of_window(list->current_parent), so the control is born at the right pixel size. In gadget_register I store gadget->dpi and read back a logical gadget->place. I could thread the caller's logical numbers through instead, but gadget_register only receives an HWND. Reading back from the control also catches kinds that adjust their own size during creation. The read-back goes GetWindowRect, then MapWindowPoints to the parent, then dpi_unscale. That round-trips exactly at 96 DPI and above, because scaling up and down again loses nothing when the factor is at least one. Below 96 it can drift, and I will say so in the comment. I also keep the logical gadget->font and send gadget_display_font(font, dpi) rather than the raw handle. The scaled font handles have to be freed, so gadgets_end calls gadget_display_fonts_end after the registry is freed and no control still uses them.

For live changes I hook DPI_CHANGED_AFTER_PARENT_MESSAGE in gadget_procedure and call gadget_follow_dpi before passing the message on to the previous procedure. The order matters. The generic step updates gadget->dpi, the place and the font. Only then does the kind's own procedure run, for example the image kind refitting its picture. That procedure compares its prepared_dpi against gadget->dpi, so it must see the new value. I handle this in the common subclass procedure, not in each kind, so that every gadget gets placement and font for free, and kinds add only what is specific to them.

Edge cases: gadget may be null for a control we subclassed but have not registered, so both new paths check for it. A DPI message can arrive more than once for the same DPI. The image kind already guards against that, and gadget_follow_dpi should probably be cheap or a no-op when the DPI has not changed. This still needs checking.

Tests should pin down three things. First, a gadget created at 100×20 on a 144-DPI window comes out 150×30 pixels, and its stored place reads back as 100×20. Second, the WM_SETFONT font's height scales with DPI. Third, after a DPI change message the control's pixel rectangle and font match the new DPI, with the logical place unchanged. Alongside these, a check at 96 DPI that nothing moves.